VXI-11 sessions cannot receive service requests. Today an instrument reached through TCPIP::host::inst0::INSTR has no way to tell the client it wants attention. Such a session should deliver service requests over the VXI-11 interrupt channel, just as other transports raise them.

The emulator should also raise them when its status byte starts requesting service, so the path can be tested end to end. The client's listening side has to cope with peers that misbehave without losing the watch. Closing a session must never hang on the watch. This matters for any program that waits on SRQ rather than polling.

The VXI-11 tests here open sessions against the emulator, do I/O and check how opening fails. The emulator's VXI-11 server offers a portmapper, a core channel and an abort channel, and nothing else. Nothing exercises service requests. On the client side, delivering them needs a small RPC server that the instrument calls back: create_intr_chan tells the instrument where it is, device_enable_srq gives the handle, and device_intr_srq is the call that arrives. I will add that path to the transport, so the tests need an emulator able to make those calls.

The emulator runs inside one serving loop with no thread of its own, and nothing it does may wait on a client. Each core connection therefore gets an optional interrupt channel. It holds the client's address, program and version, a connection opened without blocking on the first request, and a buffer of call records not yet sent. Watch() asks for POLLOUT while the connection is still connecting or something is unsent. A connect gets a deadline of one second. Unread calls are capped at 65536 bytes and dropped beyond that. The client's replies are read and thrown away.

I append these descriptors after the connections, so the connections keep their places. Serve() handles them first, while every connection Watch() saw still exists. A request is raised only on the rising edge of "requesting service", remembered between messages. It is sent to every link that enabled SRQ, whichever client caused it.

On the client side, the interrupt channel listens on the link's local address. It answers a device_intr_srq that carries exactly this link's handle and passes it on. Any other call is answered: the null procedure succeeds, while another procedure, program or version, or arguments cut short, get an RPC error and raise nothing. Anything that is not a call drops the connection: junk, a reply record, or a record larger than the limit, including one announced as 2 GiB. After any of these the watch must go on, on that connection if it is still open and on a fresh one.

For the end-to-end test, one detail makes counting reliable. The emulator keeps one connection per interrupt channel, so its calls arrive in order. If every row ends with a known last request (*CLS, then *ESE 1;*SRE 32, then *OPC), then once that one is counted, all earlier ones are in and no more are coming. Waiting for exactly requests+1 avoids sleeps. The rows cover these cases:
- *OPC with ESB enabled raises one request.
- A refused command with *SRE 4 raises one.
- An unenabled summary bit raises none.
- A repeated *OPC without clearing raises only one, because there is no new edge.
- Several raised after *CLS, or after *ESR? clears the event register, each count.
- Nothing arrives while stopped.
- A watch that is stopped and started again still works.

Shutdown needs its own rows. These are an interrupt() from another thread followed by destruction, where a later write must report VI_ERROR_CONN_LOST; destruction while watching; and stopping after the emulator has gone. Each must finish under 1.5 s and raise nothing.

A raw caller speaking RPC framing drives the interrupt-channel rows against a bare listening channel. I add two further cases: two calls in one segment, and 500 calls sent before an immediate close, all of which must still be counted. The emulator also needs create_intr_chan and device_enable_srq handling, probably answering with the no-channel, not-supported and channel-established error codes where they fit. That part still needs a careful look.